When an earlier run is interrupted, it can leave behind hidden temporary files that end in the short ".t" suffix instead of ".tmp". The cleanup of stray temporaries misses these, so they pile up next to replaced files. They should be removed like the ".tmp" ones.

The cleanup in the replace-file path currently treats a file as a stray temporary only if it matches a strict shape: ".vn", exactly eight hex digits (upper or lower case), then ".tmp". It must also be old enough and not held open. The test table pins this. ".vn0123abcf.tmp" at age 0 survives, as does the locked ".vn0123abce.tmp". So do a seven-digit name, a name with a non-hex digit, "page.htm" and ".vn0123abcd.tmpx". A name like ".vn0123abcd.t" is ignored entirely, so those leftovers are never reclaimed.

I want to accept ".t" as a second exact suffix. I do not want to relax the check to any extension starting with ".t". A prefix match would wrongly catch ".tm", and loosening the end of the match could let ".tmpx" through. The eight-hex-digit requirement stays the same for both suffixes, so ".vn0123abc.t" must still be left alone. The age and lock checks should apply to the new form unchanged. The test should cover ".vn0123abcd.t" being removed, and both ".vn0123abc.t" and ".vn0123abcd.tm" being kept.